The solver result reading has its rules copied in several places: splitting lines on CR LF, LF or a lone CR, reading numbers, recognising the "ERROR" and "!$END" lines that end the records, and raising "Input past end of file". The result loader, the output check, the column values and the form fields each follow their own copy, and these copies can drift. Solver files and typed values should be read the same way everywhere, with the same error messages.

Right now the solver header has its own LineReader over a QStringView. The loader wraps it in a private Lines class so that take() raises "Input past end of file". The output check does the same job with a take lambda. LineEnds::lines has a third loop that splits text into lines. Number reading is also copied: the loader has a private number() built on LocaleNumbers::decimal with text trimmed, the output check calls LocaleNumbers::decimal directly, columnValue uses Masks::toDouble, and the form fields use numberIn. The last two probably do not match the solver-file form exactly, and I still need to check that. begins and endsRecords are written out twice, once in the loader and once in the output check.

I'll make the splitting loop a Reader class inside LineEnds and express LineEnds::lines through it. The solver LineReader then derives from that Reader and adds only take(). The loader's number, begins and endsRecords move into the header so every caller shares them. I prefer this to keeping the Lines wrapper, because the wrapper would only grow into a second reader. The swapped-argument UsedData overload goes too. Its callers still need checking so that they use the pointStep-then-points order.

The edge cases are the line endings. CR LF counts as one line end, and a lone CR ends a line. A line end at the very end of the text starts no further line, which the old lines loop also did. Empty lines in the middle must still come through. Tests should pin down these cases through LineEnds::lines. They should also check that take() at the end raises "Input past end of file". For number, tests should cover blanks around the value, an exponent written with D, and "Type mismatch" for any other text. For endsRecords, they should cover leading blanks and lower-case letters.